The screen log creates its font through a long positional call full of bare numbers, such as 4 for thickness and 1 for type, which makes the font's look hard to read or change. The font-allocation interface is changing, so this call must follow it while producing the same font as today.

Today EnsureScreenLogFont calls AllocateFontHandle with ten positional arguments: settings, a null name, ScreenLog.fontSize, thickness 4, type 1, then -1 for charSet and edgeSize, 0 for italic, -1 for a new handle and 0 for no async. The header now describes a font with a FontRequest struct whose members default to -1, italic 0 and a null name. So the call has to change anyway. I set only size, thickness and type and leave the rest at their defaults, which match the old arguments. I give the thickness a named SCREEN_LOG_FONT_THICKNESS in the enum next to SCREEN_LOG_FONT_SIZE, and the type becomes FONT_TYPE_EDGE_NORMAL.

The one risk is that constant. It probably equals the old 1, but I need to check its definition so the type does not change without anyone noticing. Other callers of AllocateFontHandle and BuildFontData also need a look for the same change. A test should check that the screen log gets a valid handle with the same size, thickness and type as before. It should also check that the lost flag is still registered, so the font is rebuilt after loss.